The record file code keeps its own count of opponents and its own line total, separate from the number of opponents the game itself defines. The two must always agree: the file holds one block of lines per opponent, and the summary, the record table painting and the window's stored summaries are all sized by that count. If one count changes and the other does not, the records would quietly stop matching the game. The game's opponent count should be the only one, and the file layout should follow from it.

Right now the record header defines kRecordOpponents as 4 and kRecordLines as a literal 80. Separately it defines kRecordBlockLines as 20, so the 80 only holds because 4 times 20 happens to be 80. Every opponent-sized array uses kRecordOpponents: in SummariseRecords, ReadRecordSummary, PaintRecordTable's rows and colours, WebWindow's summary members and the fuzzer. The game's table header already has kOpponents, so the record code is repeating a fact it could take from there.

I'll include game/table.h, delete kRecordOpponents and write kRecordLines as kOpponents * kRecordBlockLines. I'll keep kRecordColumns and kRecordBlockPositions as they are. kRecordFileBytes then follows from the derived line count. I could keep kRecordOpponents as an alias of kOpponents, but two names for one count invites the same drift again. So every user switches to kOpponents: IsMonthResult's bound, the summary loops, the painting, the window and the fuzzer. The block comment still speaks of 80 lines, which is only true while kOpponents is probably 4. If the count ever changes, the file format changes too and old files would fail to read, so it is not a free knob.

A test should pin the on-disk format so it cannot move. kRecordLines should still be 80 and kRecordFileBytes should still be 80 × 62. AddMonthResult should still reject an opponent equal to kOpponents and accept the last one below it. The fuzzer's per-opponent block check keeps working on the new bound.